When a document has a word inside single quotes, such as 'sad', the word counter drops the leading letter and reports "ad". The opening quote should count only as a separator, so 'sad' is counted as "sad". Contractions such as Don't and John's must still be handled as they are now.

The session test for open and paste expects the listing to contain "ad" for the input 'sad'. Contractions in the same input produce do, john and we, so the apostrophe probably acts as a word-internal break that drops the trailing fragment. When it sits at the start of a word, the tokenizer probably treats it the same way and discards the first letter along with it. What I want is for an apostrophe with no letter before it to act as a plain separator, so the word starts at the next letter. The internal case stays as it is, so "do", "john" and "we" still appear. I need to look at how the closing quote in sad' is handled. The expected listing suggests it already falls away cleanly.

The tokenizer itself lives in another file, and I'll fix it there rather than patch the output. In this test I'll change the expected shared listing so it has "sad" and no "ad". The entries stay alphabetical, so "sad" goes between "operate" and "we". I'll add a short comment that explains the opening-quote rule. The test should also confirm that every other count stays at one, which shows the CRLF line ending and the hyphen and digit splits are unaffected.